The offline admin tool's check, reindex and compact commands gather every index key in memory before sorting. On a large database this can exhaust RAM. The user wants to cap the memory these sorts use, with the rest spilling to temporary files, through a command-line option.

Today the bottom-up index build holds every key's text in a single arena and sorts it with std::sort, so its memory grows with the number and length of keys. The check probably works the same way. Neither has any limit. The engine now has an external sorter that takes a SortOptions with a temporary folder and a byte budget. The admin commands header holds the per-run settings in ToolOptions next to the config file and work folder, so I add a sort-memory field there. It defaults to the engine's kDefaultSortMemory, which means the header has to include the external_sort header.

I also declare ToolSortOptions so every command builds the same SortOptions in one place, instead of each command reading the raw field. The budget is meant to bound the whole tool. The open database's data and index caches therefore take their share first, and the sort never gets less than kMinSortMemory. main parses the new --memory option in MiB and rejects zero or values past 1 TiB. Tests should pin down how the value is parsed and rejected, and show that a tiny budget still produces the same index through run files.